When the up-down arrows stand alone, without an edit box beside them, they can be tabbed to and then work with the keyboard. But nothing shows that they have focus, so a keyboard user cannot tell where input is going. They should draw the normal style focus frame around themselves while focused, and only in the standalone case. Arrows paired with a box should look and behave as they do now. The combined edit-with-arrows control should get its Up and Down keys through the arrows' own box handling instead of a separate copy of that logic.

Right now the TUpDown constructor fixes the width at kArrowsWidth and sets StrongFocus. Associate switches the policy to NoFocus when given a box and back to StrongFocus without one. There is no paint override, so a focused standalone TUpDown looks exactly like an unfocused one. The focus sits on the container widget, not on the inner QToolButtons, which is why no button draws a focus cue either. I'll paint QStyle::PE_FrameFocusRect in paintEvent when hasFocus(), and call update() from focusInEvent and focusOutEvent so the frame appears and disappears. A frame painted by the parent would be covered by the child buttons, so the standalone case needs a 1-pixel layout margin. The fixed width then grows by 2 * frame to keep the arrows at kArrowsWidth. With a box the margin is 0 and the width is unchanged.

Focus policy, margins and width all depend on whether there is a box, so Associate should be the one place that sets them. The constructor can simply call Associate(nullptr). That path also calls WriteBox, and I need to confirm WriteBox does nothing when box_ is null. Re-associating later, from box to none or back, must restore the right margin and width, and setting them every time makes that automatic.

TUpdownEdit currently sets NoFocus on its arrows and handles Key_Up and Key_Down itself with Click. I'll have it call Associate(box_, false, false) and drop those cases. writes is false because OnClick already calls WritePosition. I still need to check the order of the two event filters on box_, so that Up and Down reach the arrows exactly once. Tests should pin down the standalone policy and width (StrongFocus, kArrowsWidth + 2) against the associated ones (NoFocus, kArrowsWidth). They should also check that Up in the TUpdownEdit box steps once and fires OnUpDownClick.